In the test that drives every stored overlay row to its extremes, two rows write to the shared `board.params` from inside the drive callback. That callback runs on the menu thread, after the menu has already started. The menu may therefore read stale values, or race with the write. Their starting state should be established before the menu starts, so the test is deterministic.

Right now each row in kRows carries a name, a drive function and an expected value. The loop calls run() to start overlays_menu on the menu thread and then invokes drive. For "Video[0].OSD.X", drive sets board.params.video[0].osd.x to 1915 before choosing "Move Right". For "Video[0].OSD.Enabled", drive sets osd.enabled to 0 and dvr_primary_overlay_font_size to 4 before choosing "Primary Overlay : Disabled". Both writes happen after overlays_menu is already running. The menu has probably rendered its labels from the old values by then, and the write is unsynchronized with the menu thread. The "Primary Overlay : Disabled" entry in particular depends on enabled already being 0 when the menu is drawn.

I'll add an optional prepare function pointer to Row, defaulting to nullptr so the other rows stay as they are. The loop calls prepare, if one is set, before run(). The two rows move their setup there, and their drive callbacks contain only menu interaction.

I could instead set these values globally before the loop. But the loop probably resets or reboots state between rows, so the setup has to be per row and happen right before the menu starts. The expectations stay the same: 1920 for the X row and 4 for the Enabled row.